The search engine test file does not match what the project's formatter now produces, so running the formatter rewrites it and any format check fails. Many calls and table rows are wrapped at a narrower width than the current line limit. The test subject's own header is not the first include. Other sources and tests are being brought in line in the same pass. I want this file to come out of the formatter unchanged, with no difference in what the tests check, so that later real edits show up cleanly in review and are not buried in whitespace churn.

This is a pure formatting task. The tests exercise `SearchEngine::findNext`, `findAll`, `replacementForSelection`, `planReplaceAll` and the `ReplacementTemplate` expansion cases. Their wrapping fits a narrower column limit than the formatter now uses. The companion source and header for the search engine, and the visual column and match enumeration tests, are being reflowed the same way. So the cause is probably a change to the shared formatter settings, most likely a wider column limit and an include ordering that puts the file's main header first. The fix is to adopt whatever the formatter emits, not to hand-tune the layout.

Concretely, calls that were split after a few arguments now fill lines up to the wider limit before breaking. In some places, such as the `findAll` call in `BudgetStopsACatastrophicExpression` and the `replacementForSelection` check in `ExpiredBudgetFailsEveryOperation`, the formatter prefers to break right after `=` or after the opening of `EXPECT_FALSE(` and keep the call on one continuation line. I accept those choices as they come, because fighting them by hand would just be undone by the next run.

The include change swaps `SearchEngine.h` ahead of `ReplacementTemplate.h`. Alphabetically it would be the other way round, so the ordering probably treats `SearchEngine.h` as this test's main header, which the formatter matches by file name. Including the subject header first also keeps a small check that it compiles on its own. Neither header depends on the order, since each is expected to be self-contained, so the swap should not affect the build. That still deserves a quick compile to confirm.

The `ReplacementTemplateTest` case table is the one spot where the output looks different rather than just rewrapped. With the wider limit, the formatter packs the brace-initialised rows two per line and aligns them into columns. That reads a little denser, but it keeps one row per case pair and is stable under re-formatting. I don't add comments or trailing markers to force one row per line, because that would be a local override of the shared style for little gain. Every case keeps its exact string contents, including the escaped backslashes and the `\U0001F600` literals. The same holds for the `FindNextStepsForwardAndBackwardWithWrapAround` table, where only the row that had been split across two lines gets joined.

The main risk is an accidental semantic change slipping in during the reflow: a dropped argument, a reordered case, or a changed literal. To avoid it, I run the formatter rather than editing by hand, then compare the token streams, which should be identical apart from whitespace and the include order. Nothing else in this file needs editing. The headers and sources touched alongside it only change layout, such as the `findAll` declaration and the `firstMatch` signature, so the calls made here still match their signatures.

For verification there is no new behaviour to pin down, so no new test belongs with this file. The existing suite must simply pass as before. Running the formatter a second time over the file must produce no changes, and a format check in the build should then accept it. The new random-line test for `VisualColumn` is separate and only arrives in the same formatting sweep.